When an install script's own `failure` line runs today, setup stops and undoes everything the run did. The closing steps are skipped, so no install log and no uninstaller are written. A script author who stops on purpose expects the work already done to stay and be uninstallable. A failed step of the kit's own, or a user's cancel, should still undo the run.

Today SetupState only knows stop_requested_ and cancel_requested_. The failure line and a failed step (a write, a folder, the journal, a damaged archive) both end in StopRunWithFailure, which calls RequestStop. PerformRun then skips ClosingSteps and the commit whenever StopRequested, and rolls the journal back. So the two causes cannot be told apart. A bare "stop" flag is not enough either, because a step can also fail after the script's failure line, for example while the closing steps write the install log. In that case the run must still be undone. I'll add two atomics, script_failure_ and step_failed_. Each has a request method that also sets stop_requested_, so everything that only checks StopRequested keeps stopping the line loop. A RunKept predicate holds when the run was not stopped, or when only the script's failure line stopped it with no failed step and no cancel.

Elsewhere, the failure command needs its own entry point (StopRunAsScriptAsks). StopRunWithFailure and the archive progress's RequestStop map to step failure. Reset clears the new flags. PerformRun gates ClosingSteps, the commit and the rollback on RunKept, and logs the kept case. Tests should pin down two things. After a failure line, the earlier work, the install log and the uninstaller are kept and the journal is committed. A closing step that fails after a failure line still undoes the run.